Renaming a label rewrites every matching label line by building a full second copy of the document, so memory briefly doubles on large documents. The rename should rewrite the document in place where it can, leaving the text around each changed line byte-for-byte intact.

Today `replace_label_lines` collects the hits and then assembles a fresh `out` string. It reserves the document size plus `hits.size() * new_key.size()`, appends the gaps and the new key for each hit, then swaps `out` into the document. It is correct but always allocates a whole second buffer. I want to rewrite in the document's own storage. If every hit is at least as long as the new key, I compact from front to back: the write position never passes the read position. If every hit is at most as long, I first grow the string by the total growth, then move the tails and keys from back to front. When hits differ in size on both sides of the new key (bars in some lines), one direction would overwrite bytes that have not yet moved, so I keep the old copying path for that case.

The moves overlap, so they must have memmove semantics, and `std::char_traits<char>::move` gives that. Growing with `append` can reallocate, so I re-take `data()` afterwards. Equal lengths fall into the shrinking branch, which is harmless. The test should feed one barred and one plain line through a shorter, a mixed-length and a longer key, so that every branch runs. It should check that both hits count and that the lines between and after them, including their CRLF endings, survive unchanged.